The Script View's step list reaches into the engine from many messages: the pointer moving over a row, leaving the list, a double click, a row's context menu, a drag. Between two UI messages no sketch is current, and only some of these paths make the front sketch current first. Others run with no sketch current. A step's Properties, chosen while a tool is in use in the front page, should end that use in the page the tool runs in. Every engine call from the Script View should see the front sketch as current, and none should be left current once the call is done.

Right now the bar makes the front sketch current only in scattered places. There is a SketchScope in OnDrawItem, in OnMeasureItem around MeasureRowText, in Apply, in StopPlaybackOnHide, and in the Page Setup item of the row menu. Everything else the list does goes to the engine with whatever happens to be current, which between messages is nothing. That includes hover highlighting through highlightStepRow, mouse leave, the Properties item calling ToolStepProperties, double clicks and drags. The engine works on the current sketch, so a hover or a Properties request can act on no page, or on the wrong one.

Adding more per-handler scopes would keep missing paths, and every new handler would have to remember to add one. I'd rather put a single SketchScope on gEngine.frontSketch in CScriptStepListBox::WindowProc and another in ScriptViewBar::WindowProc, each wrapping the base class's WindowProc. Then every message of the list and the bar enters the engine the same way, and the scattered scopes come out. The bar keeps no sketch of its own, since one it held could close under it. Reading frontSketch at each message handles that. If the front sketch is freed inside a modal loop that a scope holds open, the scope has to put back no sketch rather than a freed one. Sketch lifecycle code covers that case. Nested scopes, such as a bar message that sends to the list, should just stack.

The test should create a front sketch, clear the current sketch, and install a highlightStepRow form that records CurrentSketch(). It should then send WM_SETCURSOR with the cursor over the list, clear of the splitter band, and then WM_MOUSELEAVE. For each message it should check the hook ran once with the front sketch current and that nothing is current afterwards. Separately, ToolStepProperties should end the tool in use in its own page whether none, another page or the tool itself is current.